When someone forwards a message inline, as mail programs and Python's email package do, the forwarded message arrives as a message/rfc822 part with no file name. Today the reader does not read into that part, so the forwarded mail is not stored properly. Its own header lines and its inner multipart structure are not parsed, and an attachment inside it is probably not saved. The forwarded text should be stored as the body under a readable heading, with no raw MIME header lines, and its attachments saved. This should also work when the outer note and the forwarded message use different charsets.

In ReadHeader, once the special cases are past, one loop reads header lines until it meets an empty line, a boundary line of an open multipart, or the message's "." line. On the empty line it takes the Content-Type, pushes a multipart boundary if the limit allows, and calls DecidePartType. A part whose type is message/rfc822 stops right there. The forwarded message's own header, the next thing in the stream, is never read as a header. So it reaches the body reader as text, and any boundary it declares is never pushed. That explains the raw "Content-Type" lines and the attachment that goes unread.

I will move the line-reading loop into its own private method, ReadHeaderLines. It returns false on "." (with HeaderEndedMessage set, as now) and true otherwise, and it reports through an out-parameter whether a boundary line ended the header. The pending-line behaviour stays the same. ReadHeader can then call it repeatedly. After each header it checks whether the media type is message/rfc822 and IsAttachmentPart says it is not a named attachment. If so, it clears Headers, reads the next header, and records it in EnclosingMessages so that a heading can probably be built from it later. When the loop ends, the usual boundary push and DecidePartType run on the innermost header. An explicit rfc822 attachment keeps its current path.

I looked at some alternatives. Treating every rfc822 part as a file would stop the raw text from leaking, but it would hide the forwarded text, which is the point of an inline forward. Recursing through a second decoder would duplicate the boundary stack and the pending-line state. Reading header after header in place reuses both. Each level costs one header, and the loop is capped at kMxMaxMultipartDepth, the same limit used for multipart nesting.

There are some edge cases. A message/rfc822 part whose Content-Transfer-Encoding is base64 or quoted-printable cannot be read line by line. I keep it as an attachment, with a file name made by FileNameForMediaType. If a boundary line ends a header, there is no body to read through, so the loop stops and no boundary is pushed. A "." inside a nested header returns as before. HeaderLinesRead keeps growing across levels and is not cleared. That still needs a look to confirm nothing relies on it holding only one header. Other parts of the work have to change as well. Storing should choose one alternative of each multipart/alternative and record when the body is HTML, and parts probably need to know which multipart they were read in.

The test fetches real sample mail from dovecot. The Python inline forward must be stored as HTML, with exactly one "Subject: Minutes of the meeting<br>" heading, the forwarded sentence once, no "Content-Type" text, and minutes.pdf saved with its exact bytes. The same shape must also work with an ISO-8859-2 note forwarding a Shift_JIS message.